The interactive program's centred search runs with fixed windows. An RT window always stops a set distance before the lead's next AT, and the beat search always blanks the same stretch before and after a found beat. That fails for recordings from small hearts, which beat faster than the fixed blanking allows, and for leads whose RT is better searched from the lead's own AT than from the beat. We want these windows, together with the derivative and RT smoothing, chosen in the frame's 解析 menu. The choice should be kept with the run. The run should also hold what the last centred c found besides the marks: windows, flags and T waves.

Today the run record holds the derivative kind and rt_smooth_points, which the frame's DerivativeChoice feeds in. The table limits (kMaxLeads, kMaxSamples, kMaxRows, kBlockSamples) are defined inline in this header. The core's blanking is hard-coded at 100 and 200 ms (of(100.0), of(200.0)). I'm widening the choice into an AnalysisChoice that carries the RT margin, the RT-after-AT window and the blanking. The record needs matching fields so that take_analysis_choice and analysis_choice_of can move values both ways without loss.

In the record I add rt_margin_ms, rt_after_at with rt_after_from and rt_after_to, and blank_before_ms and blank_after_ms. Their defaults are 30, false, 0, 0, 100 and 200 ms at the interactive 1 kHz, which match the settings-side defaults. I keep separate constants here, named Points, because this header already counts the dialogue's smoothing in points. Unifying them with the settings' constants would drag that header in here. A test should pin that a default record, read through analysis_choice_of, equals a default AnalysisChoice, and that the two sets of defaults agree. I also add a DetectionNotes member for what the last centred c found, so the frame can draw windows, flags and T polarities. It needs its own header. The table limits probably move into a table_limits header so that DetectionNotes can size itself without including this one. Every user of kMaxRows and the other limits still needs a look to confirm it still gets them through this include.

On edge cases: rt_after_from and rt_after_to both stay 0 while rt_after_at is false, and legacy ignores margin and after-AT altogether. The blanking and margin limits (kMostBlankMs, kMostRtMarginMs) apply on the settings side. Probably the frame should clamp before storing, but that still needs a look. Tests should check that a round trip through take_analysis_choice and analysis_choice_of preserves every field. They should also check that a changed choice raises the analysis menu edit, and that a non-default blanking reaches the beat search.